The test for slow-but-progressing decoders should clearly prove its claim: fetching frame 40 takes longer overall than the patience limit, yet it is never abandoned. Today the elapsed-time check's message does not say this, and the timing margins look thin.

In ASlowDecoderIsWaitedForAsLongAsItMakesProgress, each packet is delayed by packetDelayMs = 40. The test wraps a PatientTimeout of 250ms in a CountingPolicy and sets abortTimeout to 20. It then checks that frame 40 decodes, that more than 5 rounds ran, that there are no console errors or questions, and that the fetch took over 250ms. The message on that last check, "the stall was injected", only says that a delay happened. It misses the real point, which is that the fetch ran past the patience limit and still was not given up.

I plan to raise both numbers together: the delay to 80ms and the patience to 600ms. The ratio of one packet's delay to the limit then drops a little, which probably gives a loaded machine more room before a single slow stretch looks like a stall. The elapsed check should compare against the new 600ms limit and say "longer than the limit, all told". The check that rounds exceed 5 and the no-errors checks stay as they are. I should still look at whether the patience limit is driven from anywhere else in the project.